The tooltip call for the "Исправить регистр" button in LinkCheckWindow does not follow the layout the formatter now gives long wrapped calls elsewhere. The rest of the project is being brought into that layout. Make this call match, so the code reads uniformly and reformatting produces no noise.

Right now `Command1->setToolTip` opens its argument on the same line as the call. The second half of the concatenated tooltip literal then sits aligned under the opening quote. Across the project, the formatter's current output breaks right after an opening parenthesis and indents the arguments one level. It does this when keeping the first argument beside the call would push the rest into a deep, awkward continuation. The same reflow already shows up in the link-check tests. Leaving this call in the old shape would keep it out of step. Every formatter run would then flag it.

I move the whole string onto its own indented lines after `setToolTip(`. Both pieces stay adjacent literals with `_s` on the last one, so the text the button shows stays the same. That includes the leading and trailing spaces and the escaped quotes around "Отменить обработку". Nothing else in the constructor changes, and no behaviour changes. There is nothing to test beyond the window still building and a formatter check coming back clean.